Three things in the front end need fixing and pinning down with tests. First, on the player fit-out, typing the player's name swallows keys that should be game keys. Shift+5 should open the chat line it is bound to rather than put a "%" in the name. Escape should close that chat line first, and then leave the screen as Escape does elsewhere, keeping the name as it was. The model list should also scroll one model per step. Second, a mission save loaded from the main menu should come back in the player's own full-screen mode, not the menus' 800 x 600 at 16 bits. Third, a "-map" mission file whose briefing opens with art should still reach the fit-out.

The fit-out is where a player types a name and picks a model. While the name is being edited, every key probably goes to the label as text. That means Shift+5 lands as "%" even when '5' is bound to "Send Global Message". It probably also means Escape is taken as an edit key and never reaches the chat line or the screen's own back action. The name is later written into options and may be used in chat or format strings, so a stray "%" is worse than cosmetic. I want the name editor to hand on keys that are bound to actions. Escape should go first to an open chat line, and only then to the screen, which goes back to the main menu. A cancelled edit must leave GetPlayerName() unchanged.

The test has to set up the real sequence. It binds '5' to the chat action, clicks the name label, and checks IsEditingName(). Then it presses left Shift, takes a turn, presses 5 and releases Shift. It checks that ChatLine is open and that the label's text has no '%'. The first Escape must close the chat and leave editing on. The second must land on MainMenu with the name as before. The same test can check that the model bar's count equals the roster's model count, which is what "one model a step" rests on. Whether the fit-out exposes that bar and the editing state as accessors still needs a look, and I may have to add them.

The second problem is loading from the main menu. The menus run at 800 x 600, 16 bits. When a mission save is loaded from there, the mission probably starts without switching back to the player's chosen mode, so it stays at menu resolution. The test loads the demo mission through the user-mission briefing and saves it to Saves/field.sav. It sets ResolutionIndex to 2 and BitDepth to 1, goes full screen, and returns to the main menu, then checks that the target width is 800. Then it opens Load Game, clicks the first row at 212, 118, asserts "field" is selected, and loads. It expects the mission state at 1024 x 768 with a 32-bit mode. One edge case is that the level must be unloaded before the fixture tears down sound, so a small scope guard calls UnloadLevel() on every exit path, including failed asserts.

The third problem is the command-line map test. It only covers a map description, arena.mpb. A mission file such as Maps/Dusk/mission.mis has briefing art, so New Campaign first shows the art screen, then the briefing. Continue from there should lead to the fit-out like the map description does. I suspect the flow tells the two apart by the previous screen, so coming in from the art screen loses the command-line map. I will turn the test into a table of both cases. Each case is traced, clicks OK on the art where there is some, and calls TearDown() between runs so the second starts clean.

I am not going to special-case '%' in the name filter. That would fix the symptom but still eat every other bound key and still swallow Escape. Routing bound keys onward covers all of them.

Other files change with this. The campaign tests cover soldiers' models and voices and Load over the campaign screens. The art tests cover a movie followed by art, each shown once. Those share the same screen-flow and key-routing paths, so they should stay green alongside these.